The translator that fakes one loaded catalogue is private to the settings-editor-page test. Other GUI tests need to check that their windows retranslate when a language loads and unloads. That check should be reusable from the shared GUI test support, and the translator should clean up after itself even when an expectation fails.

The settings-editor-page test defines its own QTranslator subclass with the context, source and "Wiegevertraging" hard-coded. The test body installs it, posts the LanguageChange, asserts, removes it and posts again, all by hand. Other windows will want the same check. Copying that class and its install/remove dance invites a forgotten removeTranslator, which would leak a translation into later tests. Removal also gets skipped if the test body stops early.

I'll move it into the shared test-support header as a class that takes the context, source and translation in its constructor. The constructor installs it and flushes LanguageChange, and the destructor removes it and flushes again. A test can then scope it in a block. The context and source are kept as raw pointers and compared with qstrcmp, so callers must pass strings that outlive the translator, like literals or ScaleSettingsText::Context. isEmpty stays false so Qt consults it. The page test becomes a scoped block and still pins both directions: translated inside the block, back to "Weighing Delay" after it.